Opening a large text file in the preview is slow. The content is read block by block into a string that keeps growing, and each growth copies everything read so far again, so most of the load time goes into copying. Big text previews should load in time roughly proportional to the file's size.

Right now `load` starts with an empty `std::string content` and calls `appendBlock` in a loop until the file ends. Each call adds up to `readBlockSize` bytes. The string reallocates whenever it runs out of capacity, and each reallocation moves all the earlier bytes. For a big file those repeated copies take most of the time. The fix is to know the final size in advance and reserve it once. I'll take that size with `fstat` on the already open descriptor. It only counts for regular files. For pipes, devices, or a failed `fstat` I return 0 and the old growth behaviour stays.

I'll cap the reservation at 1 GiB so a huge file can't trigger one enormous allocation up front. I don't reserve before the first read. I wait until `content.size()` equals `readBlockSize`, meaning the first block has been read, probably already judged as text, and a second read is coming. That way a binary or hex-dump file never pays for a large allocation. The `+ readBlockSize` slack lets the last read complete without another reallocation, and it covers a file that grows a little while it is being read. One case needs checking: `content.size()` can first equal `readBlockSize` only later, after a short read. Reserving there is harmless, because `reserve` never shrinks capacity below the current size.

Tests should pin down three things. A text file larger than one block still loads byte-identical. A file under one block is unaffected. A non-regular source such as a pipe still loads fully.